Smart import of a pasted mail still gets several common layouts wrong. A romaji address such as "2-4-1 Marunouchi, Chiyoda-ku, Tokyo" goes into the street field untranslated. A tab-separated spreadsheet row, with or without a header row, is read as one long line. A company line followed by its department, like "株式会社なにわ物産 経理部", is not kept as the company. "…佐藤様方 鈴木 様" at the end of an address line does not give 鈴木 as the name. The street/building split also ignores the towns the postal code already names. Operators then have to fix these fields by hand.

Right now `assemble` computes the places for the zip, prefixes the prefecture, and then splits the address. A romaji address is not split at all: it goes whole into `street` as `AddressParts{address, {}}`, so the label gets English text in a Japanese field. `splitAddress` only sees the text itself, even though `placesOf` has already told us the city and the towns for that postal code. I want to look up the places once, keep them in a local, and pass them both to a romaji converter and to the Japanese splitter.

For the Japanese side I will build the hints in a small `hintsFor`. It collects every place's town. It also records how far the written address runs over the known place: the length of prefecture plus city if the address starts with that, otherwise the city's length if it starts with that, otherwise zero. Only the first place whose city matches sets that length. The splitter can then skip the part it already knows and find where the town and street number begin, without guessing from the text alone. Converting `place.city` and `place.prefecture` with `fromUtf8` keeps the comparison in the same wide text the address uses.

The name split on the address line is too narrow. `splitTrailingName` treats everything after the last word containing a digit or a building word as the name, and it works in whole words. "佐藤様方 鈴木 様" has no digit in 佐藤様方, so the care-of would be taken into the name. "佐藤様方鈴木様" written without a blank cannot be cut at word level at all. The line reader already finds care-of endings with `careOfEnd`, so I reuse it here. I will walk the words, keep a character offset into `building`, and move the cut to just past a numbered or building word, or to just past the care-of inside a word. The name is the trimmed rest. If that is empty, nothing is split off, which covers a line that merely ends on "…様方". When no word qualifies, the cut stays at the start and the whole text becomes the name, as it does now.

In `addName`, a Name-field line counts as the company only when it is a single word. That sends "株式会社なにわ物産 経理部" to the person's name. I will change the test to "is a company and no company has been seen yet". The company line keeps its department, and a second company-looking line can still fall through to the department or name slots. The line reader changes alongside so that company lines and post-office pickup lines reach `addName` in the first place, while lines that are only an honorific are skipped.

The line preparation in `normalisedLines` only trims and normalises width. For spreadsheet pastes I will move it into a shared `mailLines`. It should emit one line per non-empty cell and, when a header row has the same width as the data row, label each cell with its header. Lines without tabs are only normalised, as before. `readRecipient` then calls that, and the local helper goes away.

Tests should pin down the behaviour at each point. `mailLines` needs cases for a row without a header, a labelled row, a row whose width differs from the header's, and plain lines. The romaji conversion should handle the street number written first and "2-chome" written out. `splitTrailingName` needs a care-of with a blank before the addressee and one without. A company line with its department should stay in the company field. The address hints should cover an address that starts with the city but omits the prefecture.